While a text is being edited with the edit tool, the font button on the first toolbar does not apply to that text. It resets the tool and opens the generic font choice, so the edit is lost. Pressing a component or drawing button in the meantime leaves the edit handles drawn on the board. The font button should restyle the edited text at once and keep the edit going. Other toolbar buttons should close the edit cleanly.

Today ClicBarre1 releases Barre2 and Barre3 and sets p.tools.Outil to 0 for every button except 16 and 17. The font button, index 9, does this too. ActionBarre1 case 9 then calls ctx.commands.ChoixPolice, which knows nothing about the text under edit. ClicBarre2 only erases the ghost and releases the other bars, so the handles stay on screen. The toolbars do not hold the board picture, and redrawing needs it. So I ask the edit tool through two PlacementHooks that are bound with the screen: FinEditionBarre and PoliceEdition, which returns true when it handled the click.

In ClicBarre1 I treat index 9 as a font-on-edit click when Outil is kOutilEdition and TypeEdition is 13, and I skip the reset for it. In case 9 I fall back to ChoixPolice when the hook is missing or returns false. ClicBarre2 calls FinEditionBarre right after its index check, before erasing the ghost. That call does nothing unless an edit is active with its handles shown.

Tests should cover these cases. Applying a new size keeps the text's position. An empty font name or a non-positive size keeps the text's own value. A cancelled dialog changes nothing. With a pad under edit, the font button goes back to its ordinary role. FinEditionBarre should clear Outil and erase the handles only when they are visible.